Several test files each carry their own private copy of the same small stream helpers. One turns a Core::MemoryFile's buffer into a byte vector, and one builds a MemoryFile that reads from a byte vector. These include the math stream golden tests, the file value/object tests, the game object persistence tests and the fuzz seed writer. The copies have already drifted slightly in style. They should be replaced by one shared test-support helper that every test uses, so a change to how buffers are read happens in one place. What the tests check must stay the same.

In the math streams test, a local `Contents(const Core::MemoryFile&)` copies the buffer's data into a `std::vector<uint8_t>`. Its golden checks compare that vector against byte literals: the Vector2D, the colour written by `Math::WriteColor`, the Matrix3 whose floats are built with `AppendLE`, and the Matrix4x4 with translation. The same helper appears, written a little differently, in the file-format tests, in the GameObject persistence tests and in the fuzz `Seeds`. In the fuzz code it is a public function in namespace `Fuzz`. Several of these files also define an identical `Reader(const Bytes&)`. None of this is wrong, but it is duplication that will keep spreading with every new stream test.

I'll add one support header, `support/TestSupport_Streams.h`, beside the existing `TestSupport_TempFolder.h`. It provides `TestSupport::Bytes(file)` and `TestSupport::Reader(bytes)`. I could have promoted `Fuzz::Contents` instead, since it is already non-static. But that would tie core and math tests to the fuzz namespace, and the TestSupport namespace is already where shared test scaffolding lives. The name `Bytes` collides in spirit with each file's local `using Bytes = std::vector<uint8_t>` alias. However, the call is qualified as `TestSupport::Bytes(...)`, so it resolves unambiguously. The local aliases stay for building expected vectors.

This file only needs the include, the deleted local helper, and four call sites switched over. `FromBits` and `AppendLE` stay local. The other test files need the same swap, and so does the fuzz seeds source, where `Seeds::Add(name, file)` forwards to the byte overload. Any declaration of `Fuzz::Contents` in a fuzz header probably needs removing too, and other callers of it still need a look. The shared `Reader` must keep the `static_cast<int32_t>` of the size, matching the old copies.

No new test is needed. The existing golden comparisons are the check: the same expected byte sequences must still match. For example, the Vector2D still gives the eight bytes 0x3F80…/0xC0… and the Matrix3 gives 36 bytes. The reader of the full block must still reach `GetRemaining() == 0` without failing, and the readers of broken links must still fail. If every suite passes unchanged, the shared helper behaves exactly like the copies it replaces.